Analysing a batch of MP3 files builds and tears down a fresh reader, with its read cache, for every file. A rescan therefore pays more in heap calls and page faults than in the reads themselves. Analysis should reuse memory across files, with every file's record exactly as before.

Right now AnalyzeMp3 builds a local TMp3Reader inside the try block, opens the file, and lets the reader's destructor close it and free the cache. Across thousands of files that allocate-and-free cycle is the cost I want gone. I'll split the function. One overload takes a caller's reader. The existing signature keeps its callers unchanged and uses a thread_local reader, so parallel scans never share one. The reader needs a Close that releases the file but keeps the cache memory. Open must clear size_, cacheStart_, cacheLen_, growLimit_ and streamBlock_ first, so nothing from the previous file leaks in. I close on every exit, including the allocation catch path and a failed open.

The test should run one kept reader over a mixed set: a walked VBR file with a large ID3v2, a tiny file, junk, a Xing file and a missing path. It runs them forwards and backwards and compares nine of each record's fields with a fresh reader's result. It should also assert that the VBR fixture really comes back as mmVBR.